Replacing a private site file is done by its own write-beside-and-rename code, while the registry and the uploads handling each do the same job their own way. Whether a replaced file survives a machine crash, and what becomes of the half-written temporary when the process is killed, differs from place to place. Private file replacement should give the same guarantee everywhere: readers see the old or the new contents, and a machine crash keeps one of them.

Today ReplacePrivateFile creates a temporary next to the target with PrivateFile::Beside, which calls mkostemp on a ".part-XXXXXX" name, so the file is 0600 and created exclusively. It then writes the bytes, closes, renames the temporary over the target, and removes it if anything fails. Whether PrivateFile::Close flushes to disk before the rename needs a look; if it does not, a machine crash can leave an empty or partial target. A process killed between create and rename leaves a stray ".part-" file that nothing cleans up. The registry already fsyncs its own pid-named temporary, and the uploads code is moving to a shared ReplacementFile, so the sensible step is to call the shared ReplaceFileWhole with Durability::Machine and map its error_code to the existing bool: no error means true.

With that, Beside has no caller here, so I drop it along with the optional and vector includes, and include platform/base/whole_file.h. I still need to check that nothing else calls Beside, and that the shared helper creates its temporary owner-only as mkostemp did. Otherwise private contents could briefly be readable by others. A test should pin down that the target ends up holding exactly the new bytes with mode 0600, that a failed replacement reports false and leaves the old contents, and that no temporary is left beside the target either way.